The program shows no icon: its windows and taskbar entries use a generic placeholder, desktops cannot match running windows to the installed launcher, and the About box is plain text. The application's own icon should appear on its windows and in the About box, and windows should group under the launcher.

Today PrepareApplication only sets the application name and reads the locale formats, so no window icon or desktop file name is given to Qt. The About dialog, TfrmAbout, builds its labels at a fixed client size of kClientWidth by kClientHeight and has no picture. I'll put the icon's resource path and the launcher's desktop name as shared constants next to kApplicationTitle. PrepareApplication then sets the application-wide window icon and desktop file name once, instead of each window setting its own icon. I'll update its header comment to match.

For the About box I'll load the same resource into a new Image1 label, rendered at 32 pixels square in the top-left corner, above the notice. Rendering through QIcon lets the SVG scale cleanly. I still need to check that the SVG is listed in the resource file, that the desktop file is installed under that exact name, and that the label's placement does not overlap Label1. A test should check that Image1 exists with a non-null pixmap and that the application icon is not empty after PrepareApplication.